The platform file layer can write and read at offsets, make delete-on-close scratch files and report free space, but it cannot create or empty a named file, open an existing file to read, or move, size, cut, sync and close a descriptor. Callers therefore reach for raw POSIX calls. Reading a user-supplied path is the risky case: if it names a FIFO, the open waits for a writer that may never come, and opening a device can act on it. I want these operations in the layer, with regular files the only thing opened for reading and a clear reason reported on refusal.

Today the layer offers WriteFully, WriteFullyAt, ReadFully, ReadFullyAt, CreateDeleteOnCloseFile and FreeBytesForCaller, which uses statvfs, and nothing more. Anything that saves a file under a chosen name or loads one has to call open, lseek, fstat, ftruncate, fsync and close itself. That spreads flag choices such as O_CLOEXEC across callers and leaves each one to handle special files alone. I add thin wrappers that return -1 or false with errno set, matching how the existing functions report failure. A null path counts as a missing file.

The part that needs care is opening for reading. A plain O_RDONLY open of a FIFO blocks until a writer appears. Checking the type with fstat after the open is too late, because the hang happens during the open. So I stat the path first, which follows symbolic links as the declaration promises, and refuse anything that is not a regular file before opening it. The path can still be swapped between the stat and the open. To cover that I open with O_NONBLOCK and O_NOCTTY as well as O_CLOEXEC, then fstat the descriptor and check its mode again. Only when it is regular do I clear O_NONBLOCK with F_GETFL and F_SETFL, so callers get the ordinary blocking descriptor they expect. If either fcntl call fails, or the second check fails, I close the descriptor and return -1. The size I report comes from the fstat of the opened file, not the earlier stat, so it belongs to what was actually opened.

Callers need to know why a file could not be read, not just errno, so I add an error enum. For errno, ENOENT and ENOTDIR map to a missing file; ENOTDIR covers a path that runs below an ordinary file. EISDIR maps to a folder, EACCES and EPERM to permission denied, ENXIO and ENODEV to not a regular file, and anything else to unreadable. For the mode, S_ISDIR means a folder and anything that is not S_ISREG is refused. Both the error and size pointers may be null, so I write through a local dummy when error is absent.

Creating for writing uses O_CREAT and O_TRUNC, with O_RDWR or O_WRONLY chosen by a flag. The default mode is 0666, which the umask trims. SeekFile maps its origin enum to SEEK_SET, SEEK_CUR or SEEK_END and passes the lseek result straight through. The conversions to and from off_t assume a 64-bit offset; on a 32-bit build that probably needs a look at the large-file settings. CloseFile does not retry after an error, since retrying close is unreliable, and it reports failure so callers know data may be lost. The source file also needs sys/stat.h, and the header needs the declarations with their contracts spelled out.

A test should pin down that a file created with 0640 under umask 022 ends up owner read-write and group read. It should cover seeks from each origin, including one that would land before the start and is refused with -1, and one past the end that is allowed. It should check that truncating updates the size, that creating the file again empties it, and that a write-only descriptor cannot be read. Creating below an ordinary file should fail with ENOTDIR, and every wrapper should fail cleanly on descriptor -1.

For reading, a table of cases should check that a regular file opens with its size and reads back from the start. A missing path and a path below a file should report a missing file, a folder should report a folder, and a freshly made FIFO and /dev/null should both be refused as not regular files. The FIFO case matters most: the test must return promptly rather than hang.